The meetings list returned for the control window says who is responsible for each meeting and who opened it. It does not say who last changed it. Users trying to work out why a meeting moved or was altered have to open its history one meeting at a time. Each row of the list should also carry the name of the operator behind the meeting's most recent history entry. When that operator's name is unknown, it should fall back to their code. Meetings with no history entry should show nothing. The grid can then show an "Alterada por" column.

Today the list comes from a single SELECT over TAREFA. It joins the project, operators, process and subject, and uses a subquery on AGEATIVISALA for the booked room, with T.NRSERIETARE last. WriteControleRow writes the selected columns, then the computed DESCRICAO, DATA, CDSALA and HORA, then the series at index kSeries = 20. GetControle checks that every row has exactly kSeries + 1 cells and throws a logic_error otherwise. The guard ties the SELECT and ControleFields together, so any new column must be added to both.

The name of who made the last change is not stored on TAREFA. It lives in HISTREUNIAO, keyed by branch and meeting and ordered by NRHISTREUNIAO. I'll add one more scalar subquery at the end of the SELECT. It picks the row with the highest NRHISTREUNIAO for the same CDFILIAL and NRTAREFA, left-joins OPERADOR and returns COALESCE(name, code), using LIMIT 1. A correlated subquery fits the style the room column already uses. It keeps one row per meeting without a GROUP BY, and it avoids a join that could multiply rows. A meeting with no history gives NULL, which should come out as an empty cell. An operator code that is no longer in OPERADOR still shows something useful. LIMIT 1 with ORDER BY matches how other queries in the project pick "latest". I should check that it works on every database backend the tests run against.

On the field side I'll append a 40-character string NMOPERULTALT after NRSERIETARE in ControleFields. I'll leave off the travel flag the HORA field carries, and add a comment that it comes from the history and only travels. Its position has to be last, because the client tests expect it at index 24 of 25 fields. I'll add kLastChange = 21 next to the other indices, have WriteControleRow write it after the series, and update the size guard to kLastChange + 1. Otherwise every row would trip the logic_error. WriteControleCells stays unchanged, and the new column is passed straight through like the series.

Other pieces need matching updates. The client dataset declares the field hidden with the label "Alterada por" and no provider flags, so it is never written back. The grid gains a column for it. The RPC test lists the field names in order and now expects 25.

Tests should pin down the order and count of the fields. They should also check the value: a meeting with several history rows shows the operator of the newest one. A history row whose operator has no OPERADOR entry shows the raw code, and a meeting without history shows an empty cell.